Drawing text spends too much time per pixel. Every inked pixel checks whether its blend of text colour over background has been worked out yet. The blend tables live in a small hashed cache, where two common colour pairs can keep pushing each other out. Most text sits on a plain face in one of a few colours, so that common case should come down to a plain table read per pixel. Shaded button faces and overlapping glyph edges must still draw correctly. Separately, laying out and drawing a block of text looks up the sized font several times; it should be looked up once and reused.

Today `draw_run` keeps a single pointer into `BlendTables` for the background of the pixel it met last. Each table is an array of 256 pixels, indexed by coverage, and each value is worked out lazily. A value of 0 means "not computed yet", which works because a blend is always opaque. So every inked pixel reads `table[cv]`, tests it against 0, and sometimes calls `blend`. The cache holds 32 slots chosen by the top five bits of a hash of the colour and background pair. Two pairs that land on the same slot evict each other. On a shaded button face the background changes from row to row, so the one-pointer cache changes constantly and the plain-face case gets no special treatment.

My plan is to split the work in two. The main cache becomes a tiny set of 8 entries, searched linearly and replaced round-robin through `next_`. Each entry is filled eagerly with all 256 blends when it is created. Its `find` then returns a const table, and the hot path becomes just `d[k] = table[cv]`, with no check for 0. Filling 256 values for each new pair is cheap compared with a run of glyphs, and an app uses only a handful of text and face colour pairs. So eight entries should nearly always hit. I prefer this to making the hashed table bigger: a bigger hashed table still pays the lazy check on every pixel.

The slow path keeps the existing lazy design under a new name, `LazyBlendTables`. I am growing it to 64 slots, with the shift written as `32 - kBits` so the slot count and the hash bits cannot drift apart. That path serves shaded faces and pixels already tinted by an earlier glyph's edge. For those, computing all 256 values for every row's background would waste work, so values are still computed only when first needed.

In `draw_run`, the first inked pixel fixes the main table for the rest of the run. It is never replaced after that. Any later pixel whose background differs goes through `other`/`other_background` into the lazy tables, with the 0 test and on-demand `blend`. The `!table` test still guards the very first pixel, and the `!other` test guards the first switch to the slow path. The eager entries start out `used = false`, so an unused slot can never match a lookup, even for a colour pair of 0 and 0. The code that skips coverage 0 before the table read probably stays as it is, and I should check that it does. Both caches are `thread_local`, as before.

In the layout code, `DC::TextLines` gains a pointer to the `SizedFont` that `lay_out` used. `draw_lines` and `draw_text` then use that font instead of calling `sized_font()` again. This avoids repeated lookups and guarantees the lines are placed with the metrics they were measured with. I need to check that every other caller of `draw_lines` builds its `TextLines` through `lay_out`, because otherwise the pointer would be null. I also need to confirm that the font object stays alive between layout and drawing.

Tests should draw text on a plain face and compare the pixels with direct `blend` results for a range of coverages. They should draw on a background shaded row by row, and overlapping glyphs where an edge pixel's background is already tinted, and check those pixels the same way. They should also cycle through more than eight colour pairs, so eviction and refilling give correct output. For multi-line `draw_text`, the tests should check that the line height and positions match the selected font.